The plain COFF reader and the PE/COFF reader each carry an identical loop that turns section headers into sections. The only difference is how characteristics become flags. Their behaviour can drift apart, and neither is tested on its own. Make them share one implementation that can be tested without a real file.

Today COFFFile::CreateSections and PECoffFile::CreateSections both call ReadHeaders and then walk sectionHeaders. Each maps header.characteristics to flags and skips any header whose flags come out 0. For the rest it builds a Section from rawDataPointer and rawDataSize, takes the name (or "" when it is null) and the address, and calls AddSection. The only difference is the mapper: CoffStypFlags in the plain reader, CoffSectionFlags in the PE one. So I'll move the loop into a free function next to ReadCoffString in the shared COFF record code. It takes the file, the header array, the count and a function pointer for the mapping. A plain function pointer is enough, since both mappers are free functions with the same signature. A virtual hook on a common base would tie the helper to class layout, and that needs a closer look before I rely on it.

Both CreateSections bodies shrink to one call, and the header gets a declaration that documents the zero-flags skip. A test can drive the helper with a bare BinaryFile and hand-built headers, using no file on disk. It should cover a code section whose fields all carry through, a discardable-only header that yields no section, and a nameless header that gets an empty name. It should also show that CoffStypFlags maps the same characteristics differently from CoffSectionFlags.